A saved game does not remember how each day was played. When it is replayed or reopened, days that an automatic run played are counted as the player's own, so the day-by-day record no longer matches the game as it was played. Reopening a game and saving it again loses that information for good. Saved games also cannot hold the student's name.

The wanted outcome is that how each day was played survives saving, replaying, reopening and saving again. A saved game should also keep the student's name in its header, as one clean line of limited length.

The recorder probably already writes the `kRunDayMark` comment line just before the `click calcolo` of each day an automatic run plays. The reader then throws it away. `parse` drops every line that `isSkipped` accepts, and the mark is one of them. `replay` then feeds every non-Dump line to `session->run`, so a run's day is replayed as an ordinary click. Reopening a game has the same gap. Both the Qt `openGame` and the web `open` rebuild the recorder's lines from the non-Dump body, with no marks. The next save therefore writes the game without them.

I don't want to make the mark a new `ScriptLine` kind. That would touch `parseLine` and every switch on kinds. The mark is also meant to read as a comment to anything that ignores it. Instead `parse` notes that a skipped line equals `kRunDayMark`. It attaches that note to the next body line by storing its index in `Parsed::marked`, and `std::exchange` clears the flag. `parseSavedGame` moves these indexes into `SavedGame::runDays`. They come out in increasing order, so `replay` and the new `linesToGoOn` can walk them with one cursor that moves forward as the line index grows.

In `replay`, a marked line goes through `runAsRunDay` only when it is a Click on `Control::calcolo`. Anything else that carries a mark runs as before, and a stray mark cannot turn an unrelated line into a run day. Several marks in a row collapse into one. A mark in front of a Dump line lands on the Dump, which is skipped, so the mark is lost. That matches what the recorder is supposed to write. `linesToGoOn` writes the mark back in front of every marked non-Dump line. Both open paths should call it instead of their own loops, so that the marks go on into the next save.

The student's name is new text from a person, and it lands in a header line. The old `oneLine` only turned `\n` and `\r` into spaces. A tab, a vertical tab, a form feed, U+0085 or U+2028/2029 would still break the line in some editors, and other control characters or broken UTF-8 bytes would pass straight through. I decode code points myself in `codePoint`. It rejects truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Bytes that fail are dropped one at a time. Line-breaking characters become a space, and C0 and C1 controls are dropped. The length limit counts characters, not bytes, so a multibyte name is never cut in the middle of a sequence.

`headerValue` then trims blanks at both ends. `savedGameText` writes `# studente:` only when the result is not empty. `parseSavedGame` runs the same `headerValue` again when reading, so a file edited by hand gets the same cleanup. The other header fields also go through the new `oneLine`, so they now lose control characters too, and I think that is fine. `SavedGameHeader` gains `student`. The places that brace-initialise it need a fourth value: the Qt `saveGame`, the web `save` and scenario loading, and the tests.

Tests should check three things. First, the recorder's output puts the mark between the clock line and `click calcolo` on each run day. Second, a round trip at every step gives back the same hand, suggestion or run sequence as the live game, including where a "casuali" run is written out day by day. Third, `headerValue` turns breaks into spaces, drops controls and bad bytes, trims, and stops at `kMaxStudentName` characters.